When tracing is on, each parameter of an operation such as TimedTransfer goes to the trace as a separate call, so one call's parameter lines do not carry the same stamp. I want all of an operation's parameters written in one go and stamped alike, with the same line format as before, so traces read reliably.

Today TimedTransfer, when HandleTraced says the handle is traced, makes five separate calls: TracePointer for vhdl, buffer and nBytes, and TraceInt for bytes and timeout (limit cast to int32_t). Each call stamps its own line, so one operation's parameters can end up with different stamps. Other traced operations in the project (StreamGet, SERSendReceive, the FullArray calls, F_fread and others) do the same and need the same treatment.

I plan to use the shared TraceParameters helper, which takes a brace list of name and value pairs and writes them all at once. Each value keeps its kind: pointers still print as "\n%s=0x" plus full-width upper-case digits, and integers as "\n%s=0x%x". Keeping the existing static_cast<int32_t> on limit matters, because the integer constructor of TracedParameter takes an int32_t. I keep the traced guard and the parameter order as they are. A test should trace a TimedTransfer and check that the five lines appear in the same order, with the same text as before and one shared stamp.